The diff box in the review screen builds a widget for every line of every hunk as soon as it is given a diff. When a file has thousands of changed lines, for example a big settings file where every line was rewritten, this is slow to build and heavy to scroll. The box should still be as tall as all its lines together, with the "⋯" rows between runs. Only the lines the window shows, plus a few around them, should exist as widgets, and more should appear as the user scrolls. Scrolling to the end must show the last line in full, wrapped lines included.

Today `DiffView::build` deletes the old `DiffBody` and makes a new one, which is a plain `QWidget` holding a `QVBoxLayout`. For every line of every hunk it makes a `DiffLine`. Between hunks it adds a `QSpacerItem` of a line's height plus padding, and the body paints "⋯" into those spacers. Each `DiffLine` has its own `QHBoxLayout` holding a `DiffMark` and a `WrappingText`. So a diff of 3000 rewritten lines means about 6000 rows, each with three widgets and a layout, and every layout pass runs height-for-width over all of them. That is the cost, and it grows with the size of the diff, not with what is on screen.

The repair I want is to keep the full height and make widgets only on demand. The kit already has `RowsInView`, which takes a height function and a factory per row and makes only the rows near the visible part. I'll base `DiffBody` on it instead of writing another windowing scheme inside the diff view. For that, the view needs a flat list of rows that can be indexed. `build` fills `rows_` with a pointer into `diff_` for each line and a null for each separator between hunks. Then it hands the count to the body. The factory returns null for separator rows, so those stay unmade. The body's `paintEvent` paints "⋯" only for the null rows that fall within the event rect. The separators stay out of the accessibility tree as before. The pointers are only safe because `diff_` owns the lines and `build` reruns whenever the diff changes.

The hard part is knowing a row's height without making its widget. I'll gather what every line shares into `DiffLineMeasures`, worked out once per diff. It holds the code font, the number column width (four digits at least), the mark width and the font height, plus a `textLeft()` helper. Then a static `DiffLine::heightFor` can ask `WrappingText::heightOf` for the wrapped text height at the remaining width. It adds the vertical padding, with one font height as the minimum. `DiffLine` must report the same value through `heightForWidth`, so a made line and its measured row never disagree. Empty lines need care: they are measured and shown as a single space so they keep a line's height. That rule moves into a shared `shownText` helper so both paths use it. `DiffLine` drops its `QHBoxLayout` and places the mark and the text in `resizeEvent`, using the same `textLeft()` the measure uses.

Ownership changes too. The body is made once in the constructor and added to the frame layout, and its text color is set right away as well as on look changes. `DiffBody` needs `rowHeight` and `measures_`, so it is a friend of the view. `lines()` now returns only the made lines, taken from `madeRows()`. `separatorCount` counts the null rows. `separatorRects` and the new `rowRect` map the body's row rects into the view.

There are edge cases. An empty diff must leave both `rows()` and `lines()` empty. A diff equal to the current one must not rebuild the lines. The last row must be reachable and fully shown. Wrapped lines must never be cut, since a short measured height would clip text.

Tests should put a long diff in a `QScrollArea` with every line changed, every hundredth line long enough to wrap, and a final extra line. They should check, in light and dark looks, that the view is at least as tall as all rows at one line height each and that only a bounded number of lines are made. Each made line should sit exactly at its `rowRect` and be as high as its `heightForWidth`, and its text should not be cut. After scrolling to the end, the last line should be made. The existing small test should grow its window before calling `lines()`, since lines now appear only once they are in view.